Several test classes each carry their own copy of the same setup: loading the message catalogue, forcing English as the base language and initialising the language tables, plus an identical helper for filling an address-book slot. Keep this boilerplate in one shared place, so tests stay consistent and new ones stay short.

Today every test class's initTestCase does the same three steps. It verifies that CatalogoMessaggi::Carica() succeeds, sets BaseLang to 1001 and calls InitTabelleLingua(). Several files also define, in an anonymous namespace, the same Voce(m, p, nome, numero) helper. That helper writes a Telefono.Rubrica entry whose position text is the index and whose flag is set when the name ends with '!'. The copies can drift apart, and each new test has to copy them again.

I'll move both into a shared test-support header, tabelle.h. Its English setup helper, TestiInglesi(), will replace each initTestCase body, and a single Voce will live there. This file keeps calling Voce exactly as before and simply includes tabelle.h. I still need to check that the shared helper fails the test when the catalogue does not load. Called from a helper, QVERIFY only returns from that helper, so I may need QVERIFY_THROWS-free handling or a check on QTest::currentTestFailed. I'll also make sure no other test keeps a local Voce, since that would clash with the shared one. Existing tests passing unchanged is the check.